The sources do not follow the project's formatting rules: some statements are wrapped even though they fit within the column limit, while others run past it. Every file should be uniformly formatted to the configured style, so a formatter check passes and later diffs carry only real changes.

In WindowWorld::FileInto, the call to list_.FileFixture and the store::ReadContentFingerprint call are each split over two lines. Once joined, both fit within the column limit, so the formatter wants them on one line. Elsewhere the opposite problem shows up: long connect calls, toolbar entries and loop bodies in MainWindow go past the limit, and one-line function bodies such as the destructor and cycle_view() get expanded. That points to a single formatter configuration being applied across the tree, rather than each file being tidied by hand.

I will run the formatter over every affected file and not edit only this one, so the style stays consistent everywhere. Nothing in FileInto changes meaning. The EXPECT_NE and EXPECT_TRUE checks, the early return on a null record, and the assignment to content_digest stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run should report no differences.